The safe-write test file covers too much. It injects a failure at each step of the write and checks both the raw write and a full document save. It also forks a child process that drops privileges to test a read-only folder. Step-by-step failures already belong to the dedicated save-failure test, so this is duplicated, slower and harder to maintain. It also forces the fault file system to support a second, step-based mode. I want this file to pin down only what a write leaves on disk when it succeeds or is refused at once.

Today this file has three tests. SafeWriteFault loops over six steps of the write (create temp file, write, set permissions, sync, close, rename), each paired with an error number. For each step it checks the returned number and message, the target's permissions, and the folder listing. It then loads a document, edits it and saves it through SaveIniFile with a NoResolver, and checks that the document and the file are untouched. KeepsPermissionsAndLinks checks the successful cases. UnwritablePlacesFailWithoutChangingAnything covers a missing folder (ENOENT), a folder as target (EISDIR), and a read-only folder. The read-only case uses fork, setuid to nobody when running as root, and an exit code carrying errno.

The need comes from overlap. Failure at each step of the safe write is the save-failure test's subject. SafeWriteFault repeats it with its own way of picking the failing call. That way, the Step enum and its constructor, exists in the fault file system only for this test. It gives that class two modes, an optional step, and a failsNow that takes a Step. If I drop the step-driven test here, the fault file system can go back to counting calls only: one constructor, and failsNow keyed by an operation name. The document half of the loop, which checks that a failed save keeps the entry table and load generation and never records a path, is probably already asserted by the save-failure test. I still need to confirm that before deleting it.

For the unwritable places, I keep only the refusal that happens at once and needs no privilege tricks: a folder as the target. I fold it into KeepsPermissionsAndLinks rather than keep a separate test for one assertion. That test already writes through the real file system, so the call fits. The cost is a name clash: velmoran.ini is already a regular file in that folder, so the directory needs another name. I use folder.ini. The final listing then must include it, in sorted position between dangling.ini and link.ini. I fold the existing listing assertion into that one check instead of asserting twice, and I extend the test's comment to say a folder is no target.

I drop the missing-folder ENOENT case and the forked read-only case from this file. The fork-and-setuid dance depends on the user running the tests. Keeping it here means carrying that fragility twice. I should check that the save-failure test covers a failing temp-file creation with a named path. Otherwise dropping ENOENT loses the check that the description names the file.

The includes shrink with this. FaultFileSystem.h, IniReader.h, IniWriter.h, cstring, sys/wait.h and unistd.h are no longer needed. I include inidb/FileSystem.h directly, since DefaultFileSystem and the FileSystem reference are used. I keep cerrno for EISDIR and sys/stat.h for permissionsOf. A short header comment should say that step failures live elsewhere and that this file is about what a successful or at-once-refused write leaves. Around it, other tests are being trimmed in the same spirit, and the fault file system loses its Step mode. Nothing in this file may still use that mode.

The test should pin down three things for the folder case. The number is exactly EISDIR. The directory is still empty afterwards, so no temp file landed inside it. The full listing matches exactly, so no stray temporary file is left beside the target. The existing assertions on kept permissions, link preservation and dangling links stay as they are.